When a bitmap is opened with "Open File Gambar", the program makes its JPEG only after the picture is shown, and later, on "Kompres", decodes that JPEG again before the second pane can show it. For large pictures this makes both steps slow. The encoding should overlap with showing the picture, and the small version the pane needs should be ready by the time "Kompres" is pressed. The pane must still look exactly as it would if it had decoded the file itself. If temp.jpeg is changed on disk in the meantime, the pane must show what the file holds.

Today LoadBitmapFile repaints Image1, then assigns the bitmap to FJpeg and writes temp.jpeg on the calling thread. Later the Image2 pane builds its display image in MakeDisplayImage. When the JPEG is not decoded, that function calls DecodeReduced at the shift JpegReductionFor picks for the target size, so every display image the pane makes pays for a decode from the data. My plan is to encode on a separate thread while the picture shows and the file is created, and to decode the bytes at the pane's reduction as they arrive. The pane keeps that small picture and uses it only when the shift and the JPEG Settings match what it would decode at, so a mismatch falls back to decoding the data. Caching a decoded full bitmap on the JPEG object is the other option, but it costs memory, and the test asserts the JPEG's Bitmap() is still null.

The test needs to check two things. First, the image shown after "Kompres" equals MakeDisplayImage of the same JPEG at 305×273, so the shortcut is pixel-identical to the ordinary path. Second, if temp.jpeg is swapped for another file between opening and "Kompres", the pane shows the file's contents and not the stale reduced picture. That probably means the reduced picture has to be dropped when the picture changes, which TImage's OnChange handler should handle.